Every call to primStaticInit runs the full processor detection again. It repeats the CPUID queries for the ID-flag test, the vendor string and the feature leaves, and it writes PrimCpuIndex twice when the processor is unknown. CPUID is slow and traps to the hypervisor under virtualization, yet the real processor cannot change while the process runs. Detection of the real hardware should happen once per process, and each call should still return the same index and status as today. A substituted CPU source, as tests install, must still be queried on every call.

Today primStaticInit first stores PrimIndexFromCpuType(PrimGetCpuType()) into PrimCpuIndex. It then calls PrimHasCpuid and PrimIsKnownVendor again, and if either is zero it overwrites the index with PrimIndexGeneric and returns StsNotKnownCpu. PrimGetCpuType makes those same two checks itself and then calls PrimReadCpuInfo. Every one of these public entry points calls Source() separately. So a single init issues the vendor and ID-flag checks twice and reads several CPUID leaves. Each later call repeats all of it, and each query can go to a different source if PrimSetCpuSource runs in between.

The cause is that the logic lives only in the public functions, and each of them resolves the source on its own. I want to resolve the source once per call and pass it down. The plan is to move the bodies into internal helpers in an anonymous namespace that take a const PrimCpuSource&: HasCpuid, IsKnownVendor, ReadCpuInfo (returning the struct by value) and CpuType. The public PrimHasCpuid, PrimIsKnownVendor, PrimReadCpuInfo (keeping its null check) and PrimGetCpuType become thin wrappers over Source(). They keep their behaviour and still query every time. Only the init path is cached.

The result of detection is an index and a status, so I'll keep the two together in a small Detection struct. A Detect(source) function computes both from that one source. A DetectOnce wrapper holds a function-local static for the hardware case. I'm choosing to cache only when the source passed in is g_hardwareSource, compared by address. Caching whatever source is active at the first call would be wrong. Tests swap in fakes through PrimSetCpuSource, and a fake installed first would be frozen in for the rest of the process, or the hardware answer would leak into a fake's run. Caching inside the source object would be the other option, but it would push the policy into every source implementation. A function-local static also gives thread-safe one-time initialization without a hand-rolled flag.

I need to keep the current observable rule exactly: when CPUID is missing or the vendor is unknown, the index is PrimIndexGeneric and the status is StsNotKnownCpu; otherwise the index comes from the type and the status is StsNoError. The old code could leave the class index briefly visible in PrimCpuIndex before overwriting it. For an unknown processor CpuType returns 0, and that probably maps to the generic index through PrimIndexFromCpuType. Either way, Detect returns PrimIndexGeneric explicitly for that case, so a single store gives the same final value. I'll write that reasoning in a comment at the store. Detect still calls the vendor checks both inside CpuType and directly. That repetition costs little now, because for hardware it happens only once.

primStaticInitCpu and whatever else relies on the public functions should stay as they are. I'll check that nothing else depends on primStaticInit re-querying the hardware every time. The real processor can't change under a running process, so nothing legitimate should.

The test should compute the expected index and status from the public functions on this machine. It should then call primStaticInit several times, after poisoning PrimCpuIndex each time, and expect the same status and the stored index on every call. Next it should install a FakeCpu whose vendor outcome is the opposite of this machine's and check that the status follows the fake, which shows the cache isn't applied to other sources. Finally it should restore the previous source and confirm that the hardware result comes back unchanged, which shows the fake didn't overwrite the cached answer. The test restores the saved index at the end.